The channel table has no way to check a single typed or pasted cell the way importing a file does. Every such cell should be accepted or rejected by the same rules as an import: frequency within the band, tone, and the column's words in any language. Otherwise editing the grid and importing drift apart.

Today the import path checks whole lines through LineChecker. It already knows per-column rules: frequency for columns 1 and 3, tone for 2 and 4, and word lookup in any language for 5 through 11, turning a foreign word into the active one. The grid editing code has its own ad-hoc handling, such as toggling high/low, wide/narrow and on/off. As in-place tone typing and cell editing grow, the grid needs to validate one cell without re-implementing those rules. Writing a second validator in the channel form would duplicate the band limits and separator handling and let them diverge.

So I am adding a public value(col, text) on LineChecker that dispatches to the existing private frequency, tone and word helpers. Any other column returns nullopt. A free cellValue wrapper builds a checker from band, words and separator. It is declared in the header with optional included. Tests should pin an out-of-band frequency returning nullopt, a word from another language mapping to the active word, and columns 0 and 12 rejecting everything.